On Linux, a removable disk with a mounted file system is refused, and only one mount point is reported. A disk can carry several mounted file systems. The user should learn about all of them and be able to have them unmounted, so a disk can be written without a manual unmount first.

The raw-device interface has one query, MountedAt, which returns an optional string. Callers in the removable install and in floppy attach refuse the drive when that query returns a value. That covers only one file system per drive, and the interface offers no way to release a drive. I am replacing MountedAt with MountPoints, which returns a vector of strings; an empty vector means nothing is mounted. Next to it I am adding Unmount, which returns an empty string when it succeeds and the system's reason when it fails. Returning a reason string rather than a bool lets the caller show the user why the drive stays locked. Unmount is not const because it changes state.

Every implementer has to follow. The Windows one answers nothing and unmounts trivially, since Windows locks the volume instead. The simulation keeps a list of mount points, a refusal text and an unmount counter. The Linux host does the real work, and that part still needs a look. The existing callers keep their behaviour by checking for an empty list and showing the first entry. Tests should pin down several things with the simulation. A refused unmount must keep the mount points and return the reason. A successful unmount must clear them. The counter must count each attempt.